The window title does not reflect what the buffer holds. After the person edits the buffer, the caption still shows just "TW - " and the file path, with no sign that the contents have changed. When a read from the chip replaces the file, the note appears after the full path. The caption should mark an edited buffer. When the buffer no longer holds the file, it should show only the file's name, without its folder, before the note.

The window test in aReadKeepsAnEditUnlessThePersonLetsItGo currently expects the caption "TW - " plus the full path, both after an edit survives a read and with the not-the-file note once an erase replaces the edit. The caption logic is changing so the title says, in a single note, whether the buffer holds its file and whether it was edited. An edited buffer that still holds the file now gets a trailing "*". A buffer that no longer holds the file drops the folder and uses QFileInfo(file).fileName() before kNotTheFile. I am updating this test to match, which needs the QFileInfo include.

Two expectations need pinning. First, after the kept edit, the title is the full path plus the edited mark, and no host writes happen. Second, after the erase, the name is bare and the note follows. The path stays full in the first case because the buffer still is that file. The other window test gets a small helper for the not-the-file title. Here there is only one such comparison, so I write it inline rather than sharing the helper across test files.